Drawing the waveform of a long compressed file (MP3, M4A, WMA) is slow: from choosing the file to seeing its outline, the whole file is decoded in one pass on a single thread, while the machine usually has cores to spare. The wait should be roughly halved for such files by decoding them in two parts at once. The picture must not change because of this. There must be no seam in the middle, no shifted or missing sound, and the same number of buckets and frames as the one-pass result. WAV files need not be split.

Today `ComputeWavePeaks` opens the file with `TNativeReader`, which holds one decoder context, and pulls decoded frames through `Next()` from start to end, folding them into buckets. The property dialog runs this call on a thread of its own, but the decoding itself is serial. For lossy formats that decoding is what costs the time, so the work is CPU-bound on one core.

I plan to split the decode into two halves that run at the same time. The obvious alternative is to open a second reader and seek it to the middle. For MP3 and WMA, seeking lands imprecisely, and a freshly opened decoder needs a few packets before its output is right. Instead I read all of the stream's packets first (demuxing is cheap) through a new `ReadPacket`. Then I give the second half its own decoder from an `OpenDecoder` that the constructor also uses. That second decoder starts a few packets before the midpoint and throws away what it produces there, so it is settled when the seam arrives. Plain PCM is left alone. Decoding PCM is only a copy, so the time goes to reading, and two halves would not shorten that. `IsPcm` decides this case.

The entry point gains a thread count that defaults to 2, with 1 meaning the old single pass, so both paths stay callable. The header comment has to describe this. The benchmark should time both modes in alternation and also record process CPU time next to wall time, because the machine may be shared. It should silence the MP3 decoder's log notes about trimmed samples. Error handling in `OpenDecoder` must free the context before it fails. Failures on the worker thread have to reach the caller, which probably means carrying an exception back across the join. Cancellation must still stop both halves early.

There are a few edge cases. First, at the seam the second half's fine chunks go whole into one bucket, so a bucket right beside a sharp edge can legitimately differ a little from the one-pass result. Second, WMA's first frame is not trimmed, so its decoded sound sits 2048 source samples early, and any position check has to allow for that. Third, the totals must match exactly: same bucket count and same frame count in both modes.

The test should write a 30-second 44.1 kHz WAV of tone bursts: one at 5 s, one from 14.7 to 15.3 s across the middle, and one at 28 s near the end. It should produce MP3, M4A and WMA copies with ffmpeg, and skip those cases with a printed note when ffmpeg is missing. For each format it should compute 3000 buckets with one and with two threads. It should assert that bucket and frame counts are equal and that there are more than 2000 buckets. It should compare High and Low bucket by bucket within 0.01. Any difference must lie within two bucket widths of a burst edge (bucket length from `FramesPerBucket` at 48 kHz), and there may be at most six differing buckets.

On the two-half result, the test should also check that each burst reads its amplitude within 0.05 at its start, middle and end, a couple of buckets in from the edges. It should check that the signal is below 0.02 thirty milliseconds before and after each burst. That window leaves room for the few milliseconds of pre-echo that lossy codecs smear at an edge. Together these checks pin down that nothing is lost, doubled or shifted at the seam or at the end of the file.